When connecting without a configured account, or when switching to a different account, the broker must use whichever account ended up active for its later account-scoped requests. Short-locate requests in particular should carry that account's id, not a stale or missing one. Today the connect tests only check the websocket and subscription behaviour. Nothing confirms that a locate issued after connecting goes to the right account, so a regression could send locates against the wrong account unnoticed. The tests should cover this for both connect paths.

The connect tests cover two flows. One confirms the current account on the same socket, and one switches to another account and follows it with a new socket. Each flow checks cookies, CSRF token, Origin and tracking-id headers on the quote subscription, then checks the stream reads and the log lines. None of them checks which account the broker stores for later requests. A short-locate request is account-scoped, so it is the natural place to see that stored account.

I want a small helper that calls `request_short_locate("GME", 100, "LOC1")` on the connected broker. It then looks at the last request the fake recorded to `/api/shortlocate/issue` and pulls the `accountId=` query parameter out of the target. I keep the `accountId=` prefix in the returned string so a failure reads clearly. If no issue request was recorded, the helper returns an empty string, and the equality assertion then fails cleanly instead of indexing into an empty list. The substring cut runs up to the next `&`. If `accountId` is the last parameter, `find` returns npos, and `substr` clamps that to the rest of the string, so that case still works. The helper does assume `accountId=` appears in the target; if it ever doesn't, the search start is npos and `substr` throws, which would surface as a test error rather than a clean assertion failure.

In the confirm-current flow I expect `accountId=10001`, and after the switch `accountId=20002`. These probably match the fake's default and second accounts, which still needs a quick look. I call the helper before the starter is moved into the stream-reads check, so the broker is still usable.